When RELAY_URL carries a password (for example ws://user:pw@host/t), running the daemon with -h prints that password as the flag's default in the usage text. The help output should mask the password the way the start line already does, and show the rest of the URL as given.

The usage text builds each flag's default from the environment. The RELAY_URL default is probably printed verbatim today, so a userinfo password reaches stderr in plain text. The start line already hides the password. I'll reuse that masking rule so both places agree. I won't use redactURL here, because it also drops the query, and the help text should keep the query and the rest of the URL exactly as the user typed it. That means a separate helper, maskURLPassword, which only replaces the password with ***. Input without a password, or input it can't parse (an empty string, a non-numeric port), comes back unchanged. Case and query order stay as they are.

Edge cases are an empty password, which still gets masked, a percent-encoded password, and a query or fragment after the path. The LoadConfig usage test and the unit table for the helper pin those down. This startup test runs the real binary with -h. It checks that the exact usage line shows "ws://user:***@host/t" and that "user:pw" appears nowhere in stderr.